The reader tool has no way to limit how long it waits for a card or reader to answer. A reader that never replies just hangs the session. I want a `--timeout` option, in milliseconds, that sets the answer limit on the transports that have one: serial, TCP and HID. On PC/SC, mass-storage and the vendor driver it should be refused with a clear reason.

It is also hard to tell which reader was actually opened. The JSON open record and verbose output should name it.

Callers of a single exchange also need to know whether the card answered successfully.

Right now a `Session` sets the trace hook and the auto-GET-RESPONSE flag in its constructor and leaves every DeviceLink limit at its default. So the wait for an answer is whatever the library picks. Nothing in the session knows which transport it is talking over, because `SessionOptions` names the reader only by name, param and option. The header is gaining a `transport` field, defaulting to serial, and an optional `timeoutMs`. The session needs to map that one number onto the library's limits.

The limits do not line up one to one with transports. Serial has two: the probe-byte wait and the work-byte wait. A user asking for a timeout means both, since either can be where a dead reader stalls. Plain and enveloped TCP share `DEVICELINK_LIMIT_TCP_ANSWER`. HID has three: fixed-address read, record-address read and feature answer. I'll put this in a file-local helper that builds the list for the transport and calls `DeviceSetLimit` for each entry with the same millisecond value. The constructor calls it only when `timeoutMs` has a value, so the library defaults stay untouched otherwise. The helper runs before `Open`, which is what I want, because the limit has to be in force for the probing that opening does.

For PC/SC, mass-storage and the vendor driver I could set nothing and stay silent, but then `--timeout` would quietly do nothing. Instead a public `TimeoutRefusal(Transport)` returns a reason string, or null when the transport does take a limit. The reasons are: SCardTransmit has no limit, mass storage counts whole seconds per command, and the vendor driver's exchange has no limit of its own. For mass storage I'd rather refuse than round milliseconds into seconds behind the user's back. Both switches list every enumerator without a default, so adding a transport gets a compiler warning. The argument parser should call `TimeoutRefusal` and reject the option with a usage error before a session is built. That code still needs a look, and it also has to fill in `transport` from the name.

For the opened reader, `Open` already prints a JSON record with the kind and ATR. I'll add a `"reader"` string from `DescribeOpened(kind, name, param, option)` between the kind and the ATR. The ATR JSON moves into its own `fputs`, because it now follows a separate printf. With `verbose`, a line goes to `err_` naming the reader. This is independent of JSON mode, so plain runs get it too, and the option comment should say that verbose now does this as well as decode the ATR.

`Exchange` becomes `bool`. It returns false when DeviceLink answered with one of its own values (the library-status path, which already notes `kExitLibrary`). Otherwise it records the answer as now and returns `info.success`. The header documents that as 90 00 or 61 xx. Existing callers that ignore the result still compile. The raw-APDU parsing being added elsewhere will probably lean on this to stop or continue.

Tests should pin the JSON ordering. The existing PC/SC test expects `"kind":13,"reader":"kind 13, PC/SC reader: \"Reader A\"","atr":...` and needs updating to match. I'd also check these:
- the verbose stderr line appears;
- `TimeoutRefusal` is null for serial, both network kinds and HID, and non-null for the other three;
- `Exchange` returns false on a library status and on a failing card status word, and true on 90 00.